The shared context struct is called ScanContext and sits under scan/, yet it carries application-wide state: display flags, settings, device slots and UI options. The name and location mislead readers. It should become an application-level context under shell/, used consistently across views, dialogs, settings and tests.

Today the file list view includes "scan/scan_context.h" and takes a ScanContext pointer in its constructor. ThumbnailsWanted reads context.displayFlags and wants thumbnails only for NODE_FILES when the flags equal exactly 1, because a running scan adds its suspend bit. The same struct is passed to DiskAccess, ControlPane, FilePreviewDialog, OptionsDialog, the recovery flow, LoadSettings/SaveSettings and the tests. So it is really the application's context, not something that belongs to the scan layer. I am renaming the type to AppContext and moving its header to shell/app_context.h. I am not adding a type alias, because that would keep the misleading name around.

In this file the change is mechanical: swap the include and the parameter types. The displayFlags logic stays exactly as it is. The header's forward declaration and the context_ member need the same change, as does every other user, including the OptionsDialog comment. The header move probably affects the build file too, which I still need to check. No behaviour changes, so the test that matters is the existing suite still compiling and passing, with the thumbnail on/off behaviour unchanged.